Saving is not durable enough, and failed saves leave clutter behind. A save replaces the target by renaming a temporary file over it, but the folder entry is never flushed. After a power loss, the old file can come back even though the save reported success. A process killed mid-write leaves its temporary file next to the target, and nothing ever removes it. Paths that point at a folder or a special file also give unclear errors. Saves should reach the disk completely, dead processes' leftovers should be cleaned up, and a wrong kind of path should get a plain explanation.

The platform path helpers can read a file's bytes but have nothing for making a write durable. Callers that replace a file do it themselves. The hive writer in Mutate fsyncs its temporary descriptor and then renames it over the hive. It does not close the descriptor before the rename and never flushes the containing folder. So the file's contents are on disk, but the rename that makes them visible may not be. I want small helpers here that any writer can share: flush a file by path, flush a folder, and a publish step that does flush, rename, then folder flush. Each returns an errno value rather than throwing, so the caller can phrase its own message.

Flushing a folder needs care. I open it with O_DIRECTORY, and an empty folder string means the current directory, because that is what extracting the directory from a bare file name gives. Some file systems reject fsync on a directory with EINVAL. That only means there is nothing to flush, so I treat it as success and keep real errors. A failing close is also reported, but only when fsync itself succeeded, so the first error wins.

For leftovers, the temporary names are a known prefix followed by a pid. The rewritten package beside them is the same name with ".parts" and another pid appended. I only touch names that match exactly that shape. The pid part must be one to nine digits, so it cannot overflow when parsed. Any tail must be ".parts" followed by at least one digit and nothing else. A file is removed only when its pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the file stays. The risk of pid reuse only makes the cleanup more conservative: a reused pid keeps a stale file alive, it never deletes a live one. Mutate calls this after it takes the lock, so two writers cannot race over the same temporary. It also has to close the descriptor before renaming and flush the folder afterwards.

I also want one place that explains why a path cannot be read as a file. A missing path, or one under a non-folder, "does not exist". A folder, a special file and other stat failures each get their own wording, with strerror for the last. A regular file gives an empty string.

Tests should pin down the following. A temporary belonging to a dead pid is removed, while one belonging to a live pid or to our own pid stays. Names like prefix+"12x", prefix+"12.parts" and prefix+"12.partsX" are left alone. A folder flush on the empty string works. The path check returns the right text for a folder, a missing path, a FIFO, and an empty string for a regular file.